The program can read, save and exchange a card register with spreadsheets, but it has no way to put the register on paper. Users who keep printed records of which cards belong to which zone and apartment have to copy them out by hand. The File menu should offer a "Print register..." item that lets the user choose a printer or PDF and prints the register. If printing cannot start, the user should be told.

Today the File menu in TMain holds New, Open, Add file, Save, Save as, the two spreadsheet items, a separator and Close. FileItems is the group that switches all of these except Close off while a command runs. The spreadsheet items are only added to it later, in a separate loop. I am adding Drukuj_rejestr1 right after Eksportuj_arkusz1, before the separator. While doing that I will fold every non-Close item into the one FileItems loop, and I will update the header comment so it says "every File item but Close".

The click handler, Drukuj_rejestr1Click, should not open the print dialog directly. Instead it calls a public askReportPrinter hook, a std::function that takes a QPrinter and the parent widget and returns whether to go on. By default the hook shows the print dialog, and a test can swap it to print to PDF without a modal dialog. The page layout belongs in separate printing code, not in the window. A printer that refuses is reported with ReportNotPrinted. Wiring goes into a new ConnectPrintItem called from BuildMenu, and ApplyLanguage sets the item's text. Tests should pin down the menu order: ten actions, with the print item at index 7, then the separator, then Close. They should also check that the item is in FileItems, and that cancelling the question prints nothing.